The render pass flushes the batch lists after every node and node callback, and most of those flushes have nothing queued. Each one still sets the device's states again as though it had drawn, which is wasted work on every frame. A flush that would draw nothing and leave the device exactly as it already is should cost next to nothing. It must stay correct, with or without the HUD: if a state was set directly since the last flush, the next flush must still put it back, and anything queued since must still be drawn.

Today SPPD_BatchFlushLists already passes over lists that hold nothing to draw, but it always ends by having the lists from some point on set their states through ApplyFrom. So two flushes in a row with an empty queue both walk the lists and issue the same state sets. The device cannot say whether anything changed in between. Comparing every state value is costly, and the lists' flags alone miss a caller setting a state straight on the device. My plan is to give the device a stamp through PLAT_GfxStateStamp. Touch would move it only when a state actually takes a new value, and PLATG_ResetStates would move it too. Stamps come from one global counter, so a device created where a freed one stood never shows an old stamp.

On the driver side, I record what the last settling flush applied: the lists, their flags, the device, the HUD choice, wireframe, fog colour, whether the multiply layer is enabled, and a new dwBatchChanges counter. That counter grows whenever a list is made or gains an active entry. A flush returns early only when the stamp still matches and all of those inputs are the same. A list with pfnAfterStates, or with a pfnApplyStates other than SPPD_BatchApplyStates, cannot be recorded this way, so it forces a real apply. A full record does the same. A nullptr device settles nothing.

The tests need to pin down the two ways the skip could go wrong. In the first, I flush twice so the states are settled, then set SrcBlend to a different value, flush again and expect the settled value back. I run that for both SPPD_Flush and SPPD_FlushNoHud. In the second, I flush twice, queue an additive quad and check that one list is waiting. Then I flush and expect no list to be left waiting. That checks that dwBatchChanges defeats the early return. A separate null-device test should cover the stamp itself.